Looping music streams misbehave. A piece shorter than the stream buffer plays once, then leaves silence where it should repeat. This happens when it is loaded to loop and also when looping is only asked for at play time. A piece whose data ends exactly at a segment boundary does not go back to its start, so the next refill takes whatever follows in the file. When a next-stream callback starts the following piece, the old fill thread's exit can wrongly mark the new stream as not filling. Loops should be seamless at any length, and chained streams should keep their state.

In RefillSegment the looping branch wraps with a loop guarded by `filled < bytes1`. That guard is checked before the seek. If the first read already filled the segment exactly because the data ran out right at its end, the body never runs. The file stays at the end of the data chunk, yet `s.remaining` becomes `StreamDataSize() - 0`, so the next refill reads from the wrong place, probably the trailing non-sound chunks. The fix is to seek back to `s.dataStart` at least once whenever looping reaches the end. I'll make it a do-while. When `want` is 0 it reads nothing, leaves `got` at 0 and breaks, so `lastRead` is 0 and `remaining` is the full data size with the file at the start. That is exactly the state a fresh loop needs. Stopping on `got == 0` after the bookkeeping keeps a read failure from spinning forever.

init_stream_buffer reads at most `dataSize` bytes and always pads the rest of the buffer with `SilenceByte`. For a looping piece shorter than the buffer, that silence is played before the first refill ever wraps, so there is an audible gap. When STREAM_LOOP is set I'll repeat the seek-and-read pattern until the buffer is full, then apply the silence padding only to what is still unfilled. `remaining` needs care. If the buffer holds more than one copy (`done > dataSize`), what is left is `dataSize - lastRead`, taken from the last partial read. Otherwise the single-read value stays. A seek failure, a zero read or zero `dataSize` falls back to padding with silence as today.

PlayStream can OR STREAM_LOOP into the flags after the stream was loaded to play once. The buffer then already holds the piece followed by silence. Nothing has played at that point, because the condition requires loaded and not playing. So when loop is newly added and `dataSize < s.bufferSize`, I can seek to the data start and call init_stream_buffer again. The flags must be updated first, since init_stream_buffer reads STREAM_LOOP from them. I gate the refill on a successful seek. Pieces at least as long as the buffer need no refill, because their wrap happens in RefillSegment. I'm assuming `bufferSize` matches the locked length `bytes1`. That needs a look.

FillStream clears STREAM_FILLING unconditionally on exit. A next-stream function run from the fill path may already have loaded the next piece and started its own fill thread. The old thread then clears the flag that now belongs to the new thread. I'll take the sound lock and clear the flag only if `g_FillThreadID` still equals `platform::CurrentThreadId()`, which means including the platform Thread header. The lock matters so the ID check and the flag update are not interleaved with a new thread being registered. I still need to confirm the fill thread sets `g_FillThreadID` under the same lock and that this guard cannot deadlock with anything FillStream holds on its way out.

Alongside this, Init now resets the enable flags and music volume before its early return for a negative sample count, and ClearSampleList releases buffers that are still held and frees the live events. Those changes are related clean-up. Nothing in this file depends on them.

Tests should cover several cases. A looping piece shorter than the buffer should fill the whole initial buffer with repeated data and no silence bytes, with `remaining` consistent with the partial last copy. A piece loaded without loop and then played with STREAM_LOOP should behave the same. A piece whose size is an exact multiple of the segment size should loop with the file back at `dataStart` and `remaining` equal to the full size. A non-looping short piece should still be padded with silence. A chained stream should keep STREAM_FILLING after the previous fill thread exits.